The serial port and the dialogs now send the user a sentence chosen by whoever raised the problem. The port's own error string reaches the fitter as it stands, in the system's language. Callers such as the command line then have to match message text to tell one failure from another. The port should report only the kind of failure, and the wording should be built in the window's language. Messages should also say how serious they are. The test doubles have to follow the changed interfaces so the tests keep building and can check both the kind and the severity.

This file holds the scripted fakes behind the link tests. ScriptedDialogs.showMessage takes only the text and appends it to messages. RecordingPort keeps a string named error, which starts as "The port cannot be opened.". When refuseRate is set, configure() overwrites it with "The port refuses the rate.", and errorString() hands it back. The platform interface is dropping errorString() and making failure() pure virtual. Dialogs.showMessage is gaining a Severity argument, and the link engine now forms its words with PortFailureText and DropText. So these fakes no longer compile, and their English strings would only hide whether the core builds the right text.

I am changing showMessage to take the severity and push it into a parallel severities vector, one entry per message in the same order. Tests can then check that a refused open arrives as a Warning and a drop as an Error. Adding a field to messages would be another way, but it would break every existing check on messages. In RecordingPort, failure() returns a stored failed value. configure() sets it to RateRefused when refuseRate is on. A separate refusal field, with Missing as its default, holds the kind that a refused open should report, so tests can also set Busy, PermissionDenied or Gone. I am not overriding failureDetail(), because the default empty string is fine.

open() still has to assign refusal into failed for names listed in refused. That body lives elsewhere in the file and needs a look. Tests should check that a refused open produces the localized PortFailureText for each kind, with the port name filled in. They should also check that a rate refusal closes the port and reports RateRefused.